The opportunity memo box in the business-opportunity edit dialog accepts any amount of text, but the memo column only holds 4000 GB18030 bytes, which is 2000 Chinese characters. Typed or pasted text beyond that cannot be stored intact. The box should stop input at what the column can hold, the same way other memo dialogs are being limited.

Right now the TfrmEditBusOpp constructor sets redtBusOppMemo to plain text and tab-to-focus, and nothing else constrains it. A Chinese character counts as one QChar but takes two bytes in the column, so a simple character cap would not match the column size. The customer, plan and customer-memo dialogs are switching to the byte-aware LimitGbBytes helper from TextLimitUnit. I'll use it here too, with the size kept as TBusOppOperate::BusOppMemoBytes (4000), so the number lives next to the operate class that writes the column. How many bytes a line break costs depends on how the memo text is stored. For this memo I pass TLineBreakBytes::One; the plan and customer memos use Two, so I should confirm how this memo saves its breaks.

A test should type or paste 2001 Chinese characters into the box. It should then check that exactly 2000 remain, that OK saves, and that the stored cBusOppMemo holds all 2000 characters with nothing cut or garbled.